Our PDFs come out as a document plus patches stacked on afterwards: the title, subject and creator, and the text layer that makes copied and searched kanji read right, are each added as an update after the document is already written. The text layer is built from the whole document at once. Two runs on the same sheets also give different files because of the embedded dates. I want one clean document written in a single pass, with its text layer and description built in. When SOURCE_DATE_EPOCH is set, the same sheets should give a byte-identical file.

Today PdfDocument puts a device between QPdfWriter and the file that keeps only the document's last bytes, where the trailer is. Once the writer is done, pdfInfoUpdate reads that tail and returns an incremental update to append, with a new information dictionary and a one-entry cross-reference section. pdfTextLayerUpdate works the same way but takes the whole document and its spans, and appends its own update. So every file carries updates on top of what QPdfWriter wrote, and the text layer needs the full document handed to it at the end.

I will replace the tail keeper with a rewriter, PdfRewriter, that sits in the same place and edits the stream as it passes. For each page's content it calls markSpans, which turns the pairs of marks into /ActualText spans. It also fixes the ToUnicode maps, writes the information dictionary, and rebuilds the cross-reference table so the offsets match the rewritten bytes. Because the span text can now be dropped page by page (forgetEndedLines), the numbers can restart at 0 and a page's marks never run out of room. If marks do not pair up, markSpans leaves that content unchanged. The information dictionary is written only at the end, so describe() may be called at any time before finish(). Its dates come from SOURCE_DATE_EPOCH when that is set. pdfInfoUpdate goes away, and so does the header's QList include. The header only needs a forward declaration of the rewriter.

The tests should read the result as a PDF reader would, through a single cross-reference table, with no trailing updates. They should check the title, subject and creator, and that the /ActualText spans are right for a sheet of glyphs shared with Kangxi radicals and of vertical forms. They should also check that two runs with SOURCE_DATE_EPOCH set are identical byte for byte.